Two files each carry their own copy of the routine that turns raw argument or file-name bytes into displayable text. The copies are identical except that one escapes control characters. Keeping two copies invites drift, so the byte-showing logic should live in one shared place next to the other path-display helpers. A refused command-line argument should still appear in messages exactly as it does today.

In this file, shownBytes walks the argument's bytes. It guesses each sequence's length from the lead byte, keeps a sequence only if it round-trips through UTF-8 and is not U+FFFD, and otherwise emits the lead byte as \xHH. It escapes control characters inside the kept text. The directory-scanning code has the same loop without the escaping. I am moving a single shownBytes into the shared shownname header, declared beside shownPath and escapeControls, with the plain behaviour: valid UTF-8 as it is, other bytes as \xHH. The header now needs QByteArray.

The argument check wraps the shared result in escapeControls. The shared function can only emit \xHH escapes and text it took from valid UTF-8, so escaping control characters afterwards should give the same string as escaping each piece as it goes. The one thing that changes is what escapeControls does to the backslash in \xHH, and I still need to check how it treats backslashes. I would rather not add an escaping flag to the shared function. That leaves the directory code untouched and keeps the function simple. I will update the comment on undecodableArgument. A test should pin down that an argument mixing invalid bytes and control characters produces the same message as before.